The random-event driver that stresses the main window only ever uses the left mouse button on list rows, and it only ever presses Command1 with a mouse click. Real users also right- or middle-click rows, and they press the calculate button with Return, keypad Enter or Space while it has focus. Those paths go unexercised, so a regression there would pass unnoticed. I want the chaos run to mix these in. Non-left clicks on rows should be checked to open no prompts and leave the selection alone. Key presses on Command1 should be checked like clicks.

Today clickRow picks a row, optionally Ctrl and optionally a double click, and always sends Qt::LeftButton to the list's viewport: a click, then for a double click a press, a double-click event and a release. It then replays the prompt runs and insists the row's prompts opened once, or twice for a double click. clickCommand1 describes "click Command1" and calls calculate(), which clicks Command1 with the left button, bumps the calculation tally and counts any message that appeared. Neither path ever tries another button or the keyboard, so the driver says nothing about how the window reacts to them.

For the rows, I'll draw the button from m_texts so the sequence stays fixed and reproducible. Out of twenty draws, one gives the right button, one gives the middle button and the rest give the left. The left button stays dominant because the existing checks are built around it. The button name goes into the description so the event history reads "Ctrl+right double-click row …". The same button is used for the whole double-click sequence, not just the first click. The expected prompt runs become zero for any non-left button, and one or two for left as before. I also record the selected row before the event, which the description already printed. After a non-left click I compare the selection against that saved row and report if it moved. Reusing the saved value rather than calling selectedRow twice keeps the description honest about the state before the click. The comment about presses opening prompts needs to say "left button" and note that the others select and open nothing. The failure message about the number of openings should carry the button name too.

For Command1, the cleanest approach is to give calculate a key parameter that defaults to Qt::Key_unknown, meaning "mouse click". That way any other caller that only wants a click keeps working unchanged. The header declaration and its comment need to follow. When a key is given, I first set focus on Command1, because Return, Enter and Space only press a focused button. Then I send a keyClick. Keypad Enter needs Qt::KeypadModifier to look like the real keypad key. I keep a small static table of (key, label) pairs for the description. The click should still dominate, so m_texts.chance(60) selects the click and otherwise one of the three keys is picked evenly. The replay of calculation boxes stays the same, since a key press should produce exactly what a click does.

Focus is an edge case. Moving focus to Command1 could trigger focus-out handling on sNx or sQ, which might open prompts of its own. That probably needs a look, since replayCalculation expects at most one of its two messages. If an edit box does validate on focus loss, the replay will flag it. That is arguably the point of the check, but I should watch the first runs. Holding Return down is another edge case, and it is better pinned on a real X server than in this driver.

The file comments at the top of the driver header and of the chaos test should say that rows get clicks of any mouse button. They should also say that Command1 is pressed by a click, Enter or Space.

On the testing side, the chaos run itself checks the new invariants: no prompts and an unchanged selection for right and middle clicks, and the same calculation behaviour whichever way Command1 is pressed. Alongside it, a real-key test under xdotool should confirm that Return, keypad Enter and Space on a focused Command1 each calculate once. It should also confirm that Enter inside sNx or sQ is refused with a beep, and that only the left button selects a row. The offscreen QTest events can't prove that real window-system behaviour.